Tobs exposes its picture record as a bare public data member. Code all over the project reads and writes it directly, so Tobs cannot control how the picture is stored. The picture should be reached through the object itself, and every test and helper that sets or takes a picture has to keep working.

Today every caller touches Tobs::Dib as a plain member. The render-thread test assigns a released Picture into it for both cards. The test fixture's Image helper does the same. TakePicture copies it into a PictureHold and then clears it with an empty DibRecord. PutPicture assigns into it after ReleasePicture. The rotate path hands it to RotLeft, RotRight and FollowAutomaticKey. As long as it is a field, Tobs has no say in where the record lives. That probably blocks moving the storage or adding bookkeeping around it.

I am turning it into a member function that returns a reference to the DibRecord. Assignments, in-place rotation and FollowAutomaticKey then keep their meaning with only a pair of parentheses added. Separate getter and setter functions would also work, but RotLeft and RotRight mutate the record in place, and that would force a copy-out and write-back at each site. Every place that still uses the old field syntax must change, and a non-const reference is needed where the record is modified. The existing tests, including the one that draws two cards at once and expects the same result as drawing them one after the other, should pass unchanged. That shows drawing two cards at once matches drawing them one after the other, not that the picture set through the accessor is the one that gets drawn.